When the stored send number is already at the largest value an int setting can hold, the next library send computes a number one past it. That overflows instead of wrapping. After the maximum, the count should start again at 1, both in the saved setting and in the thumbnail index entry.

Right now, when a send is recorded in the thumbnail index, the number is taken as mainForm_.SendNumber() + 1. The entry's SendNumber gets that value. If the stored setting is INT_MAX, adding one is signed overflow in C++, which is undefined behaviour. In practice it would likely give a negative number. Nothing in this code ever brings the counter back to a sensible range. The simplest fix is to check for INT_MAX and use 1 in that case, and otherwise keep the plain increment. I'm checking the exact maximum, not using modulo arithmetic, because a wrap to 1 (not 0) matches how a fresh count starts. I need to add <climits> to get INT_MAX.

The setting itself also has to end up as 1. Whatever writes the send number back probably uses this computed value, but I still need to check that path so the two don't drift apart. A test should set SendNumber to INT32_MAX, send one design, and then check two things: the setting reads 1, and the single index entry in qdesign.thm has SendNumber 1.